When a Type 17 frame's checksum byte happens to equal ETX (0x03), the console link loses data. That checksum is read as an extra end of frame, and the frame that follows is dropped. This must not depend on where the serial blocks are cut. Every frame should reach the host in order, whatever its checksum value, because such checksums come up in normal traffic (for example, a frame carrying "BAB").

Today `CollectType17Frames` cuts the joined text at every ETX using `CToken` and drops each piece's first character. For later pieces that character is the checksum of the frame before. If that checksum is itself ETX, the cut lands right after the previous frame's ETX and yields an empty piece. An empty piece ends the collection, so the next frame is never looked at. The split-at-every-offset test only avoids this by asserting that its checksums are not 0x03. I keep the rule that an empty piece ends the collection, since a lone ETX depends on it. What changes is where the search for the next ETX starts: for any piece after the first, it begins one byte past the piece start, so the checksum is always taken as a checksum.

Block boundaries make this harder. A block can end exactly on a frame's ETX, and the next block then opens with the checksum. So I have the collector report whether the text ended on an ETX, and I keep that fact in the dialog as `m_bType17ChecksumDue`. On the next call I tell the collector that the text opens with a checksum, but only if nothing was buffered in `m_strRxBuf`. If a later block holds no ETX at all, the due checksum has arrived and was not ETX, so I clear the flag there. `Type17Frames.cpp` no longer needs `Token.h`. Tests should cover two cases. The first is a unit case where a mid-text ETX checksum keeps both frames. The second splits a frame with an ETX checksum plus a following frame at every offset and still expects both items. The older test's ETX assertion can go.